What each task kind means is spread across many separate switch statements: the title and detail in the task panel, the running, failed and finished headlines, the output path, and what happens when a task finishes. Adding or changing a kind means finding and editing every one of them, and a missed one fails quietly, for example with a wrong headline or an empty detail. I want each kind described once, in one place, with every consumer reading from there. The titles and details users see today must stay exactly the same, including the "unnamed" and "untitled" fallbacks.

Right now `TaskRunner::describe` switches on `taskKindOf(request.kind)` and writes the title and detail by hand for each kind. Create is titled with the archive's file name, or "queue.create_unnamed" when that name is empty. Its detail is the single source, or a plural count of sources. Export is titled with the last component of the first selected entry, or "queue.export_unnamed". Extract and Export show the destination, and Compare shows the compare folder. Merge gets a plain "queue.merge" title with the destination as detail. Verify, Test, Split, Duplicates, Scan and Repair fall out of the switch to `detail = request.path`, and any other kind gets "queue.untitled" with an empty detail. The same kind-by-kind switching is repeated for the running, failed and succeeded headlines, in `outputPathOf`, and in `AppWindow::onTaskFinished`.

The problem is not a wrong title today. It is that the knowledge of a kind is scattered. The runner's work functions are being split per kind in the same effort, and the headline and output switches are going away too. So this function should read its behaviour from the shared per-kind description rather than keep its own copy.

Each kind's title and detail break down into a few choices. The title is either a fixed key with no name, or a key filled with a name taken from one part of the request (the archive path's file name or the first selection). There may be a fallback key when that name is missing. The detail is one part of the request: the path, destination, compare folder, sources, or nothing. The same "which part of the request" idea also answers `outputPathOf`, so one enum of request parts can serve both. I prefer plain data over per-kind classes or virtual hooks because every case here is a lookup, not behaviour. The Sources detail keeps its one-versus-many formatting in a small helper.

The edge cases need care. Extract today is titled with whatever `name` is, even empty, and has no unnamed fallback. So when the name is missing and the kind has no fallback key, the name must be an empty string, not the fallback text. The path-based name counts as missing when the part after the last `kPathSeparator` is empty, which matches the old `name.empty()` test for Create. The selection-based name counts as missing only when the selection is empty, as before. Merge and the default case use no name at all, so the title is a plain translation. The description for unknown kinds must give "queue.untitled" with an empty detail. Both out-parameters are always assigned now, so the old `clear()` calls are no longer needed.

Alongside this, the per-kind entries have to be filled in with exactly the keys and parts the old switch used. The panel's headline code, `outputPathOf` and the finish handler move to the same table. The runner's checks also need a look: the old Verify-versus-Test choice of engine call must still hold after the split.

A test should run `describe` for every kind and compare against the old strings. It should cover Create with an empty path, one source and several sources, Export with and without a selection, Extract with an empty file name, Merge, Compare, one of the path-detail kinds such as Scan, and an out-of-range kind value.